The photo pane's folder browser always opens on the Pictures folder, or on the home folder when there is none. It does this even when the user worked in another folder last time, so each start means digging through the tree again. The browser should remember the last folder chosen and open it on the next start. If that folder no longer exists, it should fall back to Pictures.

Today CShellFolder backs its tree with a QFileSystemModel rooted at the file-system root and filtered to directories. StartFolder picks Pictures or home. Because that model reads folders in the background and re-sorts rows later, the selected folder moves after the fact. So the class carries an event filter on the tree, viewport and scroll bar, a revealing_ flag, and RevealSelectedFolder, all hooked to directoryLoaded and layoutChanged so the view can chase the selection until the user takes over. Restoring an arbitrary deep folder on start would lean even harder on that fragile chasing. I'd rather replace the model with our own FolderTreeModel that can answer IndexOf(path) directly. With that, the event filter, the flag and RevealSelectedFolder can all go, and FilePath stands in for filePath.

The memory itself belongs in QSettings under one key. I write it whenever currentChanged delivers a valid index, before loading the thumbnails. StartFolder returns the stored value only when it is non-empty and QDir says it still exists, so a deleted or unmounted folder falls back to Pictures, then home. Tests should pin down three things: a chosen folder is reopened by a fresh CShellFolder, a removed remembered folder falls back, and SelectFolder still loads the folder's images through the new model.